areaserver.ini is used from the first place searched where any file exists, even when another account could have put it there or changed it. Only a file the operator or administrator could have placed should count. When every candidate is skipped, the error should name the skipped file and the reason, not report "not found".

Right now `locate` walks `searchPaths` and returns the first path where `QFileInfo::isFile()` holds. `find` either loads that file or, when there is none, sets `error` through `Texts::areaSettingsNowhere` with every path looked at. Existence is the only test, so ownership and write access never come into it. I'll have `locate` accept a path only when `FileTrust::examine(path, Kind::Settings)` gives `Trusted`. A file that fails is passed over as if absent, not made a hard error. That way a proper system-wide file further down the list still takes effect, and the search order keeps its meaning. I'm updating both header comments to describe this.

The catch is the message. If nothing is trusted, "nowhere found" would send the administrator looking for a file that is plainly there. So `find` examines the paths again, names the first one whose verdict is not `Missing` along with `FileTrust::reason`, and falls back to the full list only when every verdict is `Missing`. An earlier distrusted file stays silent when a later one loads. `--help` should show a reason for each path, and the database folder choice needs the same judgment. Tests should cover three cases: `locate` skips a distrusted file and returns the next one, the passed-over message names the right file and reason, and with nothing present the error still lists every place.